The store ahead should read files the same way ordinary FUSE reads do. Today it has its own cache-page path: it borrows the file system cache's pages for the length of each call and hands them out piece by piece. That gives us two read paths to keep correct and behaving alike, and the second one runs a lot of code while the cache pages are locked. Store-ahead data should come from the one regular read, with the same bytes, the same end-of-file handling and the same errors.

Right now `CFuseSession::Loop` gives the store ahead `bridge.ReadInPlace` as its Read. For handles opened with `FILE_NO_INTERMEDIATE_BUFFERING`, `ReadInPlace` just falls through to `Read`. For every other handle it takes the handle's mutex, does an `IoHarnessMdlRead`, walks the MDL chain and merges pieces that sit next to each other in memory. It calls `deliver` for each run and only then calls `IoHarnessMdlReadComplete`. So the caller's callback runs while the cache pages are lent to us and the handle lock is held. If that callback blocks or fails to return, the pages stay pinned and the completion never happens. The size is also cut down to `ULONG` on the way in. The only gain is skipping one copy, which is probably not worth a second path with its own end-of-file and merging rules.

I am dropping `ReadInPlace` completely rather than fixing it. `Read` already takes exactly the same callback signature, and its documented contract says it delivers no bytes at the end of the file. That means the `ReadAheadCalls::Read` slot can stay as it is, and only its comment changes to point at `CNtBridge::Read`. The lambda in `Loop` just calls `bridge.Read`. I am also removing the declaration and its comment from the bridge header so nothing can call the old path again.

The mounted-host test that drove `ReadInPlace` directly has to go. It called the method by name and checked details that belong only to it, such as pieces arriving in order across 256 KB views. Whatever store-ahead and `Read` coverage remains still needs a look. It should still pin down ranges that cross view boundaries, are clipped at the end of the file, or start past it. It should also check that the callback is told about the end even when there are no bytes, if the store ahead relies on that.